The home screen's tile wall misbehaves in short or narrow windows, such as two windows side by side, a 1024×600 panel or a 960×540 screen. Once the tile rows no longer fit their band, a tile drops below a scroll instead of staying visible. A reading can break between its number and its unit ("612" on one line, "ppm" on the next), and the maximum and ventilation lines can break the same way. Each tile also sizes its own text, so side-by-side labels end up in different sizes, and German "Luftfeuchtigkeit" next to "Temperatur" looks ragged. All four tiles should always be visible, numbers should stay with their units, and labels and values should each share one size.

Right now `HomePage` builds the tile grid as a `RatioGrid` of two by four with `Tile::widthToHeight`. The comment above `offlineShare` says the grid keeps its tiles' size and scrolls when they no longer fit. That is fine on a tall window. On a short one, or when the offline notice takes its share of the body, a whole tile can end up out of sight, and a wall of readings is only useful when every reading is visible at once. I want the grid to fit its height and shrink the tiles rather than scroll. `RatioGrid` already has `setFitsHeight`, so I turn it on in the constructor and rewrite the `offlineShare` comment to say the tiles shrink.

Smaller tiles make the second problem worse. The values are built as `co2 + " ppm"`, `humidity + " %"` and `temperature + ' ' + jednostka`. The `maximumText` and ventilation lines contain the same kind of ordinary space. When a tile gets narrow, the text can wrap at that space and leave the unit on a line by itself. I route the values through `UnitText::withUnit` and the two lines through `UnitText::attached`, which join number and unit with a no-break space. The ventilation line's accessible name then takes the joined text too, so the name matches what is drawn. The accessible descriptions ("carbon dioxide %1 ppm") keep their current wording; they are never laid out, so wrapping does not matter there.

The third problem is uneven text. Each `Tile` scales its label and value in its own `ScaledText` to fill its own box, so a long word gets a smaller font than a short one in the next tile. I could fix the font sizes in advance, but that would throw away the scaling across window sizes. I could also teach `Tile` about its siblings, but a tile should not need to know the page. The page owns all four tiles, so it is the right place to take the smallest filling size of each kind of text and set it as the maximum on every tile. Labels and values are matched separately, since each pair should share its own size. `Tile` needs to expose `labelText()` and `valueText()` for this.

A few edge cases. The charts tile may have no value text, so each pointer needs a null check. A text that has not been laid out yet reports a filling size of 0, so I skip it rather than let it pin everyone to zero. If no tile reports a size, the maximum I pass is 0, which probably means "no cap" in `ScaledText`; I need to confirm that in `setMaximumPixelSize`. The match has to run again whenever the filling sizes can change. Text changes happen in `redraw`, so I call it there. Size changes happen on resize, and the tiles all share one size, so I install the page's event filter on `m_co2` only and match on its `Resize`. Watching all four tiles would repeat the same work four times.

The tests that compare value strings ("400 ppm", "22.5 °C", "maximum 400 ppm") and the accessibility value checks have to expect `\u00A0` instead of a plain space.

New tests should check that the tiles' label texts share one pixel size and their value texts share another. The check that the maximum line stays readable should gain the 1024×600 and 960×540 sizes, which this change is meant to handle, and still confirm that the line fits its band without being cut.